The command-line tests each define their own helper for wrapping a path in single quotes before handing it to the shell. The convert test carries a fixture class only to hold a temp folder and a couple of static helpers. The demo-data test quotes its folder by hand. Every command-line test should quote paths one shared way, with the helper kept in the support header that runs the CLI. The convert-format0 tests should be plain tests with no fixture, and should still check that the converter writes, never overwrites, and refuses bad songs with status 2.

Right now the ConvertCli fixture holds a TempFolder, a reference to its path, and three static helpers: run, quoted and twoTrackSong. None of them needs per-test state beyond the folder. The same quoted lambda-like function, which wraps path.string() in single quotes, is copied into the frames/curve CLI test file. The demo-data test builds the quote inline with string concatenation. They all do the same thing, but a fix or caveat in one copy would not reach the others. Since runCli's header already tells callers to quote paths with spaces, it is the natural home for one inline quoted next to runCli, with a note that paths holding a quote are not supported.

I'll turn the fixture into free functions in the anonymous namespace: run stays a thin wrapper that prefixes "convert-format0 ", and twoTrackSong builds the same two-track format 1 song at 96 ticks. Then I'll merge the two tests into one TEST. The second test only re-wrote an input file to check overwriting and refusal, so sharing song.mid and the folder from the first half works, and each test keeps a single temp folder. I could keep the two tests and create a TempFolder in each, but the shared input makes one test simpler, and a comment can state both behaviours. The temp folder becomes a local const. That probably requires TempFolder's write and path to be const-callable, which still needs a check.

The merged test must still pin down several things. A named output succeeds with status 0. Omitting the output writes song-0.mid beside the song, prints its path, and gives the same bytes as the named output. An existing target is refused with status 2 and is left untouched, and bad songs are refused with status 2 as well. I'll also drop the local quoted from the frames test, add the using declaration there, and switch the demo-data make-demo call to the shared helper.